When the lists window refreshes a long list, the whole program freezes until every row has been read. A card read at the finish desk during that time is not shown until the list is done. The rows should be read while the program's other events go on. A refresh asked for, a competition closed or the window closed during that read must still behave correctly.

Today RefreshReport calls GenerateList on fQuery on the GUI thread, so the event loop stalls for as long as the rows take. I plan to split the work. ReadListData runs off the GUI thread, and TListGeneration builds the table afterwards on the GUI thread. While the read runs, the GUI thread spins a local event loop that leaves out the organiser's input. I considered starting a fresh std::thread for every refresh, but that seems to make resident memory grow with each refresh of a long list. So the window keeps one worker thread for its whole life, fed through a mutex, a condition variable and a pending job. The destructor sets a stop flag, notifies the thread and joins it after any running job.

Re-entrancy is the main risk. A refresh asked for during the read must not touch the busy query, so RefreshReport only records it and runs it once the read ends. The query is used by one thread at a time, so OpenQuery and CompetitionClosing must wait for the read before resetting fQuery. After the read, a changed query pointer means the competition closed or changed, and the old rows are dropped. ReadAside returns false if the window itself was destroyed, and then nothing may be touched. Exceptions from the worker are carried back as an exception_ptr. A test should cover three things happening mid-read: a committed rename followed by a refresh shows the new name, closing the competition empties the table, and destroying the window leaves it untouched.